The main window gives no way to see the frames it exchanges with the device, while kx14ctl can write them with --trace. When the window misbehaves on a real line, users need the same trace: setting KX14_TRACE=FILE, or "-" for stderr, should record every exchange.

Today TMainForm::SendReceive hands each command straight to the free kx14::SendReceive over *CommX1. Nothing keeps state between exchanges, and there is nowhere to hang an observer. I am giving the window a TExchangeLink built over CommX1 and routing SendReceive through it. That matches kx14ctl's path, and the link can remember whether the line echoes and whether the last exchange left it unsettled. Its memory of the line probably has to be dropped when CommX1's OpenGeneration changes. I still need to confirm that inside the link.

In the constructor I read KX14_TRACE and ignore it when it is unset or empty. Otherwise TExchangeTrace::Open gives the trace ("-" means stderr, and a file is appended to), and I attach it with SetObserver. Open returns nullptr when the file cannot be opened, so SetObserver(nullptr) must mean "no observer". I need to check that. exchangeTrace_ is declared ahead of exchangeLink_, so the trace is destroyed after the link that points at it. Member construction follows declaration order, not the initializer list, so CommX1 probably has to be declared before exchangeLink_. That needs a look.

Tests should pin down the trace's line formats, each ReplyMissing case (a failed read, a drop, a timeout, a short reply), and that a path that cannot be opened leaves tracing off without failing.